Many tests build sample zip archives by running the external zip tool by hand, and each one does it differently. Some use no timeout, some ignore the exit code, and some never check that the archive was created. When zip is missing or fails, the tests give vague, late failures. Every test should build archives the same way and fail clearly when this step goes wrong.

In this search window test, MakeTree starts a QProcess for "zip" with "-q", "-X" and a working directory of tree/src. It verifies only waitForFinished with the default timeout and never checks the exit code. A failed zip therefore surfaces later, when QFile::copy of a.zip fails. The other suites repeat the same pattern with their own variations: 30000 or 60000 ms timeouts, exitCode compared or ignored, and a path returned even when zip failed. Each call site handles failure differently.

I want one helper, RunZipTool(workingDir, args), that every suite calls. It returns a bool, so callers wrap it in QVERIFY or turn false into an empty QString. It probably lives in QtTestFiles.h, since some suites now include that header. The helper supplies "-q" itself, so callers pass only the meaningful flags such as "-X", "-r" or "-0". Here MakeTree keeps "-X" and the same file list. Timeout and exit-code handling now sit in one place, and a failing zip stops the test at that line.